RTE accepts a forged format-8 frame whose resume point is any valid step of any routine, even one the saved opcode never runs or the model never executes. A guest fuzz run used this to reach the internal error. Such frames should be rejected as format errors. Separately, format-2 frames should only be popped on models that build them.

Today `IsResumePoint` checks only that the control-store word names a call and that the step is within `LastStepOf` the called routine. It never connects that to the instruction the frame belongs to. A frame can therefore pair MOVE.W's opcode with MOVE.L's read step. It can also point at LPSTOP's status load on an MC68010. RTE then resumes microcode that the saved opcode can never be in. Adding a per-opcode range table inside `IsResumePoint` won't work, because the shared entries (fetch, tail, bus/address error, format error, privilege, illegal) are reachable from every instruction.

So I am declaring a separate `IsOnPathOf(opcode, address)` in this header. It checks the opcode's own supervisor and user chains and what they lead into, plus those common entries, all for the present model. `mcrRTE` then rejects the frame if either check fails. Alongside this, format-2 pops should require the CPU32 or `UseFormat2Stack`. Tests should pin three things: a mismatched opcode is a format error with nothing popped, a line-1111 opcode at LPSTOP resumes on the CPU32 but not the MC68010, and a matching MOVE.L frame still resumes.